When another process changes or deletes a classifier file while this server has it loaded, the server never notices. A lookup keeps returning the stale in-memory copy until it happens to be unloaded. A create keeps refusing a name whose file is already gone, or reports it as existing without saying where. I want lookups and creates to take the file as it currently is on disk. If the file changed, it should be loaded fresh. If it was deleted, it should be not found and creatable again. Anyone already holding the old copy keeps it undisturbed. The registry's own saves, and new classifiers that are not yet committed, must not count as changes.

Today `get` on a registered classifier is a pure cache hit. It finds the entry under the lower-cased path, refreshes `lastUse` and returns it, and the file is read once. The existing test even pins this down: it writes `OTHER` over the file and still expects `SPAM` back. That is fine for a single server. But the folder can be shared, and the two-process test already runs a second `JobDistributionImpl` on the same files. Whatever that other side saves or deletes stays invisible here until memory pressure happens to unload the entry.

The fix is for a hit to confirm that the file is still the one the entry was loaded from. The existing services suggest shortcuts, and none of them is enough. `existsFile` only tells deleted from present. `sizeFile` misses a rewrite of the same length, and `SPAM` and `OTHER` could well produce such a rewrite. Always reloading would defeat the cache and break the load counts the tests rely on. So I want an identity of the file taken when it is loaded or saved, and compared on each `get` and `create`. I am adding an `identifyFile` service for this and a `log` for reporting, and both go into the `JobDistributionImpl` constructor. The two-process test builds a second instance by hand, so its constructor call has to pass `&s.identifyFile` and `&s.log` too. The identity must notice both ways another process can write. A save probably replaces the file, while a plain write overwrites it in place, and the test covers each.

When the identity differs, the old entry leaves the registry: its `registered` flag drops. Holders of that entry keep its classifier exactly as it was, still `SPAM`. A changed file is then loaded into a new entry. That entry is distinct from the old one, has `OTHER` content, and is loaded exactly once, so two loads in total. A removed file makes `get` throw `ClassifierNotFoundException` and leaves nothing registered. The dropped entry must never write the file back, so the file stays absent.

`create` follows the same logic. If the entry is unchanged it refuses with the "(in memory)" wording. If the file changed it refuses with "(on disk)", because the stale entry is gone but the file is there. If the file was removed, the create succeeds with an empty classifier.

There are two cases that must not look changed. The first is the registry's own saves. After `save`, the recorded identity has to be refreshed, or the next `get` would reload its own write. The second is a classifier created but never committed: it has no file at all, and a missing file there must not read as a deletion. The test should create, `get`, fail a second `create`, save twice under differently cased paths, and `get` again after each save. Each time it gets the same entry, with zero loads. Letter case must keep working throughout, so the table test mixes "spam", "Spam" and "SPAM".

For the tests, the stale-read assertion becomes an assertion that the file is loaded once while it is unchanged. The table test covers unchanged, replaced by a save, written over in place and removed, each with `get` and with `create`. For every case it checks the outcome, the exact messages and load counts, the old entry's `registered` flag, and that the old entry's content is untouched. The related changes to lock ordering and rollback logging in the transaction code probably follow from the same work and still need a look alongside this.